On pages with more than a few hundred connectors, labels are placed only after every route is drawn, so later lines run straight through them. A large network drawn in the straight-lines-on-circles style ends up with many crossed labels and reads poorly. Routes should keep off labels there too, as long as this stays cheap enough.

Today routeAroundShapes keeps routes off labels only when links.size() is at most kMostLinksKeepingOffLabels, which is 600. Above that it places every label after routeAll finishes, so no route ever sees a label. The router's find runs a search round the labels first, then one with the full budget, and that is what costs too much on big pages. My plan is a lighter mode that keepOffLightly turns on for pages above the limit. It skips the label-avoiding search and the full-budget room. It goes straight to the budgeted search, with a lower label cell cost of 5 instead of 50, so a label is a mild cost and not a wall. Labels are then placed as each route is found on every page, and router.keepOff runs for every placed label. The fallback searches should carry the same light cost.

The test builds a 450-shape, 620-connector graph. That is above 600, so it runs the light mode. Every connector gets a four-line label, and the page uses style 7. The test saves the page and reads it back. It checks there are 620 labels, that at most one in ten is crossed, and that the drawing is readable.